UI tests cannot exercise a window or view fade step by step: the test main turns the kit's animations off, so every fade completes instantly. We want tests to be able to turn animations on for a limited scope and walk a fade through its frames, so fade behaviour gets real coverage.

The test helper header declares ProcessEvents, Render and Rgb, plus a modal-answering helper. It has no way to turn animations back on once the ui test main has turned them off. SetAnimationsEnabled used to live in the Window implementation. It now comes from the kit's Animation header, which Window and View both include, so the helper header should include that header too. I want a small RAII guard that turns animations on in its constructor and off in its destructor. Off is the test main's default, so restoring a hard-coded false is enough and I don't need to save the previous value. Copying the guard should be deleted so a copy can't switch animations off early.

Tests would pair the guard with kit::ScopedManualClock to step a fade frame by frame. The header comment should say so. Such a test should check the opacity at intermediate steps. For fadeOut it should check that done runs once, after the close and the restored opacity, and that a fade started before it ends drops done.